Dialog tests send menu commands and key presses as raw window messages, with Win32 numbers and Control-key handling copied into each test file. They also cannot tell whether the module took a key or let it through to the simulator. Both should be checkable directly.

Today `DialogScenario::Choose` posts `CommandMessage` (0x0111) with a menu id. `DialogScenario::Press` posts `KeyDownMessage` with lParam 0x00000001 and `KeyUpMessage` with 0xC0000001. The message numbers and the `Menu*` ids live in an enum in the scenario header. Test files also define their own `VirtualControl` (0x11) and send key-down messages with hand-made lParams such as 0x00130001. `ControlPTaken` guesses whether the module took Ctrl+P from whether a file dialog was logged. So nothing reports directly whether the key was taken.

I'll drop the local enum and the two static helpers and include `user_input.h`. It probably supplies `Choose`, `Press`, `Stroke`, `Cmd*` and `Key*`. `Press` there appears to return true when the key passes through, so I invert it. The Control helper holds `KeyControl`, presses, releases, and returns whether the module took the key. It needs no fixture state, so it is a free function. The tests should check this flag: it should agree with the file-dialog evidence for Ctrl+P, Escape should be taken while recording, and an unbound Ctrl+P should reach the simulator. The replay fixture's raw message send also moves over to `Choose(CmdReplay)`.